The group-file benchmark keeps its own engine setup: temporary install directory, settings variable, silenced diagnostics, init and teardown. It only exists because the shared bench engine can start only from a whole install directory. Benchmarks should be able to start the shared engine with just the plug-ins they name.

Today the shared BenchEngine has one constructor. It takes an install directory, makes a private temp directory with channels and 3rd inside, points VARNEL_SETTINGS_DIR at it and starts the engine. The group-file benchmark needs only three sibling plug-ins plus its own linker DLL. So it repeats all of that in its own class, and the two setups can drift apart. I move the body of the existing constructor into a private Start and add a second constructor that takes a list of plug-in paths. It creates the private channels directory, copies each plug-in there under its own filename, then calls Start with an empty install directory. The benchmark class becomes GroupFiles. It holds a BenchEngine, takes the engine from Get() and puts its group files under PrivateDir().

Start also creates channels. create_directories does nothing if the directory exists, so the plug-ins copied first are kept. I still need to check how Start handles an empty installDir, so that it copies nothing and does not fall back to some default directory. Two plug-ins with the same filename make copy_file throw, which is acceptable for a benchmark. The group-file benchmark running and loading its linker type is the real check that the named plug-ins are picked up.